When no events are due, the reminder check shows the message "No comming events found for the near future.", which misspells "coming". Users see this typo in a dialog box. The message should read "No coming events found for the near future."

The tests in ReminderTest expect a message box with the text "No comming events found for the near future." in two cases. One is when Check runs with a TRUE argument and only a not-yet-due event exists. The other is when the events dialog's check button triggers CKiroDoc::CheckForEvents through the manager. The expected text carries the same misspelling the user sees. That probably means the string comes from one place in the product code, likely a resource string or a literal in CheckForEvents. That source still needs a look and must be corrected to "coming" as well.

The tests match the box text exactly, so I update both expectations to the corrected spelling rather than loosening the match. This pins down that the user-visible wording is spelled correctly. The surrounding checks stay as they are, including the return values, the one-box count and the unmodified manager. If any translated resources or other tests reuse the old text, they probably need the same edit.